There is no way today to make a portable-device folder the rename source except by clicking it in the folder tree. We want to select one from a "DEVICE NAME/FOLDER/..." path string, for scripting and tests. A missing device or an empty path should give a clear message.

Right now a device becomes the source only through the folder-tree click path. That path fills the engine's device table, sets the current device name and id and the device path, marks the source as a device, and sets the display path. Nothing does the same from a text spec. I'll declare one entry point in this header next to the preview helpers. I'll forward-declare CLorvexandrinEngine there rather than include its header. The caller passes the backend and a message string.

The spec splits on '/' and drops empty pieces. That makes "", "/" and doubled or trailing slashes harmless. If no piece is left, it fails with "No Portable Device Given !!!". It should enumerate through CWPD into the engine, like the tree does, and not trust a stale table. A name that matches no enumerated device fails with a not-found message. I also want to reject a path deeper than kMaxDevicePath, so devicePath never overflows what the engine holds. On success, sourcePath and renamePath should both hold the rebuilt display string. Tests should cover the empty spec, an unknown device, the device-only spec, a nested folder, and the depth limit.